The through-line Gt in the two-port results is worded differently from the other figures. When no power reaches the load it reads "-infinite (no power reaches the load)", and when the gain is undefined it reads "not defined". Elsewhere such figures use the shared wording, for example "Gt = minus infinite (no power reaches the load)". Gt should be written the same way as every other figure, so the output stays consistent.

Today ThroughLines formats Gt through a local Decibels helper. It returns "not defined" for NaN, returns the caller's words for an infinity, and otherwise formats the number with "###0.00" and appends " dB". This duplicates what the calc side already does. There, a Figure carries either a number or a reason, and FigureLine writes either "label = value unit" or the figure's words. FigureLine is currently in an anonymous namespace, so this file cannot use it. That is why the helper grew its own wording.

I will move FigureLine out of the anonymous namespace and declare it in the calc header next to PortLines. In ThroughLines I will build Gt with calc::FigureOf(t.gain_db, calc::Reason::kNoPowerReachesLoad) and the same pattern and unit, then delete Decibels. I still need to check how FigureOf treats NaN versus infinity and whether it keeps a positive infinity apart from negative. A test should pin the finite line, for example "Gt = -2.61 dB", and the worded line when gain_db is negative infinity.